Loading a parameter file refuses files that have values outside a separate table of allowed ranges, and that table can drift from what the store really holds. A file the editor saved might then fail to load again. A file should load exactly when the store can hold it faithfully.

Today load reads at most BlobSize + 1 bytes and refuses anything that is not exactly a blob or fails AllData::parametersInRange. It then keeps the bytes and calls unpackParameters. The ranges live in blob.cpp, apart from the unpack and pack code, so "takes" and "holds" can disagree. I would rather let the store decide. AllData::takeParameters unpacks the blob and accepts it only if packParameters gives the same bytes field by field, ignoring unused runs. A blob of another size changes nothing. It also stores the blob itself, so load no longer calls unpackParameters.

The header comment for load has to say this. The file data is still kept as read. The fuzz target should check that acceptance equals round-tripping, which it expects is every 213-byte file. It should also check that the upload frame carries the bytes with the unused runs zeroed, through TestSupport::asWritten.